The command-line unzip tool does not yet accept several options that users of Info-ZIP's unzip reach for. There is no -T to give an archive the time of its newest entry without extracting anything. There is no -a or -aa for text line-end conversion, and no -L or -LL to lower-case names from upper-case-only systems. Nor are there -X to restore stored owners, -D or -DD to skip restoring times, or -K to keep set-uid, set-gid and sticky bits. Scripts written for unzip fail or behave differently. These options should work as users expect, including in listings where they apply.

The run code in this file knows a fixed set of actions: listings, zipinfo, pipe, comment and extraction. Parsing is gaining a Timestamp action, ranked below -z and above -t, and five new command fields: Text, LowerCase, RestoreOwners, SkipTimes and KeepSpecialBits. The run has to honour them. Right now nothing here reads those fields, and a Timestamp action would fall to the default branch and extract, which is the one thing -T must not do.

For -T I treat it like the comment action in one respect. It needs the central directory even when the archive arrives as a stream, so I add it to the condition that runs split_.Run with LoadDirectory. Then a Timestamp case in the action switch returns the worse of report_.Status() and the result of StampArchiveTime, which gets the unzip object, the selection, the archive name, the command and the report. That helper probably belongs in the new extraction_options header, but it still needs a look. Two bits of output have to go quiet for -T. The archive's line is printed before listings, and -T should print nothing of its own, so I add Timestamp to the actions that suppress it, alongside -Z1, zipinfo and -p. The loop that warns "caution: filename not matched" should also not run. Member names mean nothing to -T, so I guard the loop on the action rather than clear the member list, which other code may still read.

The extraction options go in one place. The unzip engine is gaining text modes, name-case modes and owner restoring. Rather than set each knob inline where the exclude list is configured, I call ApplyExtractionOptions(unzip_, command_) at the end of that setup, after the -f rule. That keeps the mapping from counts to engine modes in one helper. -X has a second side: an owner the system refuses to set should be reported, so ReportRefusedOwners(unzip_, report_) is hooked up with the other engine callbacks before overwrite prompting.

-L also affects what a listing shows, since unzip -l -L prints lower-cased names. TListing gets SetNameCase, fed by casting command_.LowerCase to TNameCase. That relies on the enum's values lining up with 0, 1 and 2, because Count caps the field at 2. This is worth checking against the enum's declaration.

Tests should pin down several things. -T prints no archive line and no unmatched-name cautions. -T extracts nothing and works on streamed input. -T's exit status is never better than the run's report status. -l -L lower-cases only entries from upper-case-only hosts, and -l -LL lower-cases every name. -aa converts every entry while -a converts only entries marked as text. -X with an extra field in the local header picks up that owner.